The generated source spells every message's type names and every field's proto and JSON names as separate string literals, and each enum's traits does the same for its value names. Pool these names into one shared block per file (one per enum) and refer to them there. The generator must also reject a schema whose names cannot be stored that way, with an error that names the message or enum.

Right now MessageGenerator::writeDescription prints a FieldName table with inline "name"/"json" literals, and the MessageTypeInfo gets "$proto$" and "$type$" as literals. The enum traits are similar, with cEscape applied to member names. I want each file to collect these strings once and have the tables point into that collection. So the message generator has to report its names up front, through a new addNames call that FileGenerator makes for every message before anything is written. writeSource and writeDescription then take the collected names and look up each reference with refOf.

The entries become FieldNameEntry, and makeMessageType takes kNames after the two type references. The runtime side has to change to match, which still needs a look. I keep the proto name as a trailing comment so the output stays readable. check() has to surface the collection's error() for the file's names and for each enum's names, before the syntax check. Tests should pin down a field whose json_name equals another name, names that need escaping, and the failure message.